Every translator test suite keeps its own private switch that maps a shader target to a concrete translator class. The HLSL golden tests, the HLSL snippet tests, the GLSL golden tests and the GLSL snippet tests each have one. These copies can drift from each other and from the real tool. Adding a target means editing every test file, and a test could quietly build a different translator than production does. The tests should obtain translators the same way the tool does, from one shared place, so they exercise the real target-to-translator mapping.

In this HLSL golden test file, MakeTranslator switches on the integer target. HLSL9 gives HLSL9Translator and HLSL11 gives HLSL11Translator. Anything else falls through to PSSLTranslator, which silently masks an unexpected target. The function returns a unique_ptr. TranslateHLSLGoldenCase uses it directly, and TranslateHLSLGoldenCaseWithDriver calls release() to hand a raw pointer to TranslatorDriver::SetTranslator. The other test files carry near-identical copies, and the GLSL ones default to ESSL30Translator.

I'll replace all of these with the shared CreateTranslator from translator_factory.h, passing ShaderTarget(c.target) and the log. It returns a raw owning pointer. I wrap it in a unique_ptr for the direct translation, and in the driver path I pass it straight to SetTranslator, which already takes ownership of a raw pointer, so the release() dance goes away. I could keep a local helper that forwards to the factory, but that keeps a pointless layer per file. Using the factory directly means the tests cover the real mapping, including whatever it does with unknown targets. I still need to check how it handles those, since the old code never failed on them. The include of hlsl_translators.h is no longer needed here.

The snippet suites also defined their own TargetName switches. Those move to GetTargetName, which is reached through output_paths.h. This file already uses GetShaderTargetName, so it needs no change there. The existing golden and snippet expectations should pass unchanged for every target in kHLSLTargets and kGoldenTargets. If any output differs, the factory and the old local mapping disagreed, and that is exactly what the tests should now catch.